A server that stops answering can hang the window indefinitely, both at login and during a statement. A connection should give up after a configurable number of seconds, defaulting to 30 with 0 meaning wait forever, and should report when its link to the server has died.

Today the Connection class only knows whether it connected. The login and every statement wait as long as the driver lets them, so a silent server blocks the caller with no way to bound it. After a failed call there is also no way to tell a broken link from an ordinary SQL error, so callers can't decide whether to reconnect. I'll keep a timeout_ member defaulting to kDefaultTimeout (30 seconds), with setTimeout and timeout accessors. It is applied as SQL_ATTR_LOGIN_TIMEOUT before SQLConnectW and SQLDriverConnectW, and as SQL_ATTR_QUERY_TIMEOUT when a Statement is made, only if it is above zero. Because of that, a change affects the next connect or statement, not the ones already open.

Some drivers refuse these attributes, so I ignore that return code rather than fail. dead() asks the driver for SQL_ATTR_CONNECTION_DEAD. It returns false when not connected or when the query fails, so SQLite should report false. Tests cover two things against PostgreSQL. First, pg_sleep(30) with a one-second timeout throws well under 20 seconds and leaves the connection usable. Second, after pg_terminate_backend, a failed statement makes dead() true.